The sentences the game generates about the brolla have small but visible flaws. Several end with a stray trailing space. Joined clauses get a double space before "e". The second item after "sia … che" loses its article ("che latte" instead of "che il latte"). "Né … né" is written with a grave accent ("nè") when Italian needs the acute "né". Players see these sentences directly, so they should read as clean, correct Italian: no extra spaces, articles on both items, and the right accent, including when the sentence is shown in capitals.

The test rows for the five-attribute sentences and for letter-case styling currently expect exactly the flawed text. "Ci sono sia il piattino che latte " has a trailing space and no article. "Ci sono sia il manico che cucchiaino" also has no article. "Non c'è nè il latte nè il biscotto" uses the grave accent, and "C'è il piattino ma non il latte " ends in a space. The related single- and two-clause expectations show the same pattern: "C'è il piattino ", "Non c'è il biscotto ", and "La brolla è piena di latte  e la brolla ha il manico " with a doubled space. So the tests are locking in the generator's output instead of the sentence we actually want.

The cause probably lies in the phrase fragments the generator assembles. Some fragments seem to carry their own trailing space, which shows up at the end of a sentence or doubled next to the " e " joiner. The "sia … che" template seems to insert the bare noun for its second slot rather than the phrase with its article. The "né" spelling is probably just wrong in the template text. I still need to look at the generator and its phrase table to confirm where each flaw comes from.

I want to fix the fragments and templates at the source. The other option is to trim or collapse whitespace on the finished string. Trimming at the end would remove the trailing space, but it would not restore the missing article or fix the accent. It would also hide any future spacing mistakes in new fragments instead of exposing them in tests. Clean fragments plus a single joiner keep every combination correct by construction.

Edge cases need care. Both-negated "né … né" sentences must keep the accent when uppercased, so the casing row should expect "NON C'È NÉ IL LATTE NÉ IL PIATTINO". That checks that é maps to É and not to È. The casing row that relied on the old space before the period no longer makes sense. I am replacing it with a row that checks only letters are touched and the final period survives, using the corrected "che il latte." text. The clause that is drawn again in the three-attribute case must also join with a single space. The numeric arguments on the five-attribute rows stay as they are, since only the text is wrong. Rows that are already clean, such as "C'è il latte ma non il piattino", keep their expectations.

The tests should pin the exact corrected strings for each template: single clause, the "e" join, "sia … che" with both articles, "né … né", and the "ma non" and "non … ma c'è" forms. No leading, trailing or doubled spaces should remain anywhere. The uppercase test should cover the acute accent specifically, so a regression in spelling or in case mapping fails loudly.